Every pop-up in the terminal (message boxes, the refusal box, the lines box, and the transfer, help, redial, sector-list, file and probe windows) copies the screen, draws itself and then, at its end, restores the screen, colours, window and cursor by hand. The copies disagree on order and steps, and a path that returns early must repeat the teardown or leave the terminal disturbed. I want one shared, reliable way for a pop-up to leave the terminal exactly as it found it, whichever way the routine exits, so new dialogs cannot get this wrong.

In the message-box code, DrawMessageBox calls SaveScreen, keeps the CursorPosition it returns, draws the box and hands that cursor back. CloseMessageBox then runs SetNormalColours, RestoreScreen and GoToTerminal with the saved column and row. ShowMessageBox, ShowLinesBox and ShowRefusalBox each have to remember to call it as their last step. Elsewhere the same idea is written several ways: some callers restore first and set colours after, some SelectWindow(TerminalWindow) and then GoTo, some use GoToTerminal. The probe entry box needs a full second copy of the teardown just for its early return when no targets are typed. These are copies that drift, not different needs.

I want the saved state owned by an object whose destructor undoes it: an Overlay built on the Screen with AfterOverlay::TerminalNormal, plus Close() for the few places that must restore before doing more work. The transfer finish and the probe entry box, which draws the macro title after restoring, are two such places. A plain helper function taking the cursor would keep today's shape, but it still relies on every exit path calling it, and that is the weakness here. Tying restoration to scope handles early returns for free. So DrawMessageBox returns the Overlay, CloseMessageBox goes away, and the three public functions hold the box until they return. The restore still comes after the Pause, as it does now.

Returning a named local Overlay from DrawMessageBox means the type must be movable. A moved-from overlay must restore nothing, or the screen would be put back twice. Close() followed by destruction must also restore only once. I still need to check that TerminalNormal covers what CloseMessageBox does now: normal colours, the saved screen, and the cursor put back in the terminal window. The old callers that selected TerminalWindow explicitly should get the same result, and this probably holds only if the overlay selects that window itself. The other pop-ups and the transfer window switch at the same time. FinishTransfer then takes the overlay by reference and closes it after the exit flag has decided the end tune, and before the flag ends the program.

A test should draw a message box over known screen contents with a set colour and cursor. After ShowMessageBox returns, the contents, colours and cursor should match what was there before. The same should hold for ShowRefusalBox and ShowLinesBox. Further tests should check that a moved overlay restores exactly once, that Close() and the destructor together do not restore twice, and that the probe entry box's early return leaves the terminal untouched.